The worksheet editor has keyboard shortcuts for the user's private values: Alt+digit puts a stored value into the editor, Ctrl+0 picks one from a list, and Ctrl+digit stores the editor's text. None of this is pinned by a test. Neither is what happens when Ctrl+PageDown posts the current line and opens the next page, where a radio line whose value matches none of its codes should show its first code. These paths need coverage so the edited record is saved correctly. Separately, a work path that is already an absolute path of this system (such as "/tmp/w/") should be used as it is, not rewritten like a Windows path.

The library is built with a TWsPrivateValues object that answers Value(n), Store(n, value) and Choose(value), so I can drive the shortcuts without any real storage. I'll write a small fake in an anonymous namespace. It keeps ten slots, so values 1 to 9 are usable, and its Choose always answers "выбрано". The test constructs TWorksheetLibraryImpl with it after resetWsStateForTest, then calls WsInit. The record is 920 TEST, 200 "Заглавие" and 901 "x". The "x" is the point: it is probably not one of the codes of the "Режим" radio line on the second page.

In the editor callback I go to the value column of the "Заглавие" row. Alt+3 should put "личное" into WSVarEdit. Ctrl+0 should replace it with the chosen "выбрано". Ctrl+5 should store that text as private value 5. Ctrl+PageDown then posts the line and moves on, and CurrentPage() should read 1. On the "Режим" row the grid cell should already show "Б", its first code, in place of the unmatched "x". Saving with EntrySaveToolButton must return kWsSave, with field 200 = "выбрано" and 901 = "Б". Reading the texts right after the Alt+3 and Ctrl+0 presses pins the order of the effects. Checking the saved record pins that posting and the radio substitution really reach the record, not only the screen.

ExpandWorkPath has its own gap. A path with no ':' and no UNC prefix appears to fall into the Windows-style handling, so a native "/tmp/w/" or "~/..." is probably rewritten. I'll return such paths early through LocalPathFromSetting, the same way the main window treats its work folder. The check comes after the short-path fallback, so text is never empty at text[0]. A table test with StartFolder "/opt/kv/" should pin the empty, bare-name, backslash-rooted, drive-letter and ".\\" cases, plus a native absolute path passing through unchanged.